With missing-field-initializer warnings enabled, the build flags the `Search` aggregate set up in `collmodel_collide`, because it does not name every member. We want a warning-free build with every member of the search state explicitly initialized, and collision results must stay exactly as they are.

In `collmodel_collide` the `Search` state is brace-initialized positionally with the two models, `all`, `hits`, a false flag, the two `isIdentity` results, another false flag, and one empty `{}`. `Search` probably has two more trailing members after that, such as the `shift` array filled in the loop. Those members are value-initialized implicitly, so behaviour is correct, but the compiler warns that they are missing. I need to check the struct definition to confirm the member count and order.

The smallest fix is to append two `{}` entries so every member is listed. That keeps the same value-initialization, so zeroed arrays and flags stay as they are, and `plainBoxes` and `shift` are still overwritten right after. Adding default member initializers to `Search` or switching to designated initializers would also work, but both touch more code, and designated initializers may need a newer language mode. If `Search` gains fields later, this list must grow with it. A collision regression test should confirm that hit counts and hits are unchanged for rotated and unrotated models.